When the parallel line plotter can't get its bookkeeping memory or can't start any worker thread, the plot just fails and nothing gets drawn. Instead, it should fall back to the ordinary single-threaded Mandelbrot or Julia plotter, real or integer, so the user still gets a picture. Tests should also be able to control how threads are started.

Right now FastPlotReal and FastPlotInteger return whatever RunLinesInParallel gives back. By its header comment, that is 1 with nothing computed when bookkeeping memory is short. So a resource shortage comes out as a failed plot, even though the reference plotters PlotJulia, PlotMandelbrot, PlotJuliaInteger and PlotMandelbrotInteger need neither the extra memory nor threads. I'll have RunLinesInParallel return a distinct sentinel, kLinesNotStarted (-1), when it computes nothing: memory is short or no thread could start. Starting fewer threads than asked still counts as success. In both fast plotters, on that sentinel, I pick the reference plotter from the Julia flag (setup.julia in the real path, the local julia in the integer path) and return its result. I use a sentinel rather than reusing 1 because 1 can't be told apart from a real outcome, and the stop codes 105 and 121 must still pass straight through.

I'll also pass options.startThread through as a ThreadStarter so tests can inject thread-start failures. Elsewhere, RunPlotter's own dispatch switch goes away and it simply calls RunPlot with default PlotOptions, since fallback now lives in one place. Tests should pin down that a failed thread start or memory shortage still yields a complete image from the right reference plotter, for both the Julia and Mandelbrot cases in real and integer mode. They should also check that partial thread starts and stop codes are unaffected.